The print dialog decides between the blank form and the data form by reading its own window title when the Print button is pressed. The main window's "print blank form" menu item opens the ordinary data dialog and then rewrites its title and label from outside. That coupling is fragile. Anything that retitles the window silently switches which form gets printed, and the dialog cannot say for itself what it is. The opener's choice should fix the variant for the dialog's whole life, and the dialog's title and label should follow from that choice.

Today TfrmPrint is always built as the data dialog, titled "打印数据表". TfrmMain::N4Click then patches the title to "打印空白表" and finds Label1 by a case-insensitive name lookup so it can retext it. At print time, Btn_PrintClick runs print::variantForCaption(windowTitle()). That function trims code points at or below 0x20 and compares the result to "打印空白表". So the form choice depends entirely on a string that anyone can change. The trimming rules are a puzzle of their own: an ideographic space counts as part of the caption, "打印空白表X" fails the match, and so on.

I'll make the variant a constructor argument and store it in m_variant. The dialog sets its own title and label from it: "打印空白表" with label "打印空白表 " for the blank form, and "打印数据表" with label "打印数据表  " for the data form. Btn_PrintClick passes m_variant straight to prepareForm. That lets me delete variantForCaption along with the childByName helper in the main window. TfrmMain::showModal now takes constructor arguments in place of a prepare lambda, and N4Click and N5Click pass Blank and Data. TfrmBackUpDBF was patched from outside in the same way, and it gets the same treatment with a backup mode. Its constructor needs a look so it accepts that argument.

While I'm in this file, I'll also collapse the two catch clauses, one for store::Error and one for std::exception, into a single catch-all that reports store::errorText(). I'm assuming errorText turns the in-flight exception into a message; I should confirm that before relying on it.

The tests stop passing captions to the dialog. For each variant they should check that the title and label come out as designed. They should also set a contrary caption after construction and show that the printed form still follows the opener's choice. The test that shows each variant opens the five period queries has to loop over the variants instead of captions.